The sound cache currently owns two unrelated things: the list of loaded sound tables and the raw samples. Table lookup, loading and freeing should live alongside the table reading code, so the cache handles only samples and callers that need tables depend on the table module.

Today the sample cache keeps a file-static `table_list` next to its sample cache. It also has the find-or-load and free routines for tables, and it includes the table header just to make them work. The cache's own header comment admits that it mixes "the tables read so far" with "the raw samples". Tables are read and freed by the table code itself and carry their own `next` link, so keeping the list there is the natural home. Moving it keeps the cache focused on samples. Splitting the cache into two caches would also work, but that adds a module for no gain.

I move the static list and both functions into the table file as they are. Lookup still matches by name with `strcmp`. An open failure still prints "Error reading" and returns null, and a read failure still returns null without listing anything. I declare both functions in the table header, with a note that voices must hold no table when the tables are freed. The cache drops its table include. The two callers that use these functions now include the table header. A test should pin down that the same name returns the same pointer, that a missing file yields null, and that freeing empties the list so the next load reads the table again.